When a registration holds a product whose model or purchase date (year, month or day) is empty, finishing still raises the stored product count but quietly leaves that product out of both the stored entries and the sent data. The next registration then comes back with an empty model. A stored product count that is negative, or that this registration would push past 2^31 − 1, is also taken as it is. Finishing should instead stop before anything is stored. It should name the product and the empty field and put the user in that field, or refuse an out-of-range count with an error that explains it.

Today completeRegistration goes ahead with whatever products() returns. The existing test shows the result. The third tab is filled with serial EFF3333333 and a month, but no year, and the user finishes. ProductCount becomes 3, but prod_cd_3 is never stored and EFF3333333 never reaches the sent string. That string runs straight from the second entry's Chnl_ID1 into FRD_y. A later registration then finds the last stored entry missing and shows an empty model field. The count and the entries disagree, which is the real defect: a product is counted without being kept.

There is a second, smaller cause. The tab on screen may not have been copied into the product list when the user presses finish. So I call storeSelectedProduct first, and only then check each product. I could skip incomplete products and leave them out of the count, or fill in defaults. Either choice would hide from the user that a product was not registered. The better answer is to stop, switch to the failing product's tab through TabControl1Change, focus the empty field (Edit15, Edit18, ComboBox10 or ComboBox11), and show a message. The message names the tab number and serial, or "這項產品" when there are no tabs, plus the empty part. It uses "未填序號" when the serial itself is empty. Because the check runs before the printer dialog and before any write, the stored state stays as it was and the user can simply finish again.

The count itself needs a bound. The product numbers continue from the stored ProductCount, so a negative value or one near the 32-bit maximum would produce nonsense keys or overflow. The count is accepted when it is at least 0 and at most the int maximum minus the products being added. Otherwise an Error is thrown. Its message says why ("不能是負數", or that adding this time's products would pass the limit), says that nothing was stored, and suggests fixing or removing the value.

Since that path throws, the test's finish helper should press the finish control the way a user does, by clicking Label40, instead of calling Button2Click directly. That way the error goes through whatever the click handler does with exceptions and ends up as a box. I still need to confirm Label40 is wired to the finish handler and that errors from it land in env.boxes.

The third-product test changes its expectation. The first finish now shows the year-missing message for tab 3 with Edit18 focused. After filling the year and the date, the second finish stores all three, and the sent string continues with purchase_date_y2=2004. The follow-up registration no longer needs the model typed in, because the last entry is stored.

Tests should pin several things down. For both the Person and the Enterprise fixtures, clearing the model stops the finish with the exact leading text. The hive dump must be unchanged, Edit15 must have focus, and Form6 must not be visible. For the count, -1 and 2147483647 must each show their reason and leave the hive untouched. 2147483646, the largest count that still fits with one product, must be accepted and store prod_cd_2147483647. Comparing the whole hive dump before and after is what shows that nothing at all was written on refusal.